Some pictures come out wrong today. A lossy JPEG XL whose colour profile has no JPEG XL code, such as ProPhoto, is labelled with that profile even though its pixels arrive in another space, so its colours shift. Shrinking or resizing a picture with transparency lets the colour of fully transparent pixels bleed into the visible edges. A grey TIFF with premultiplied alpha stays premultiplied. Large HEIF, AVIF, JPEG XL and WebP files are also decoded at full size even when only a small picture is needed. All of these should load in their true colours, and small versions should be cheap to produce.

Right now the general library reader handles almost every format, and HEIF gets a few patches around the edges. attachNclxProfile turns nclx numbers into a profile. isHeifCollection and readHeifPrimary read the primary picture of a multi-picture file through libheif. limitHeifContext copies our limits onto a heif_context, which is why there is a forward declaration of that struct. JPEG XL still goes through the library, and the test comment records that it mislabels lossy pixels. Each such problem needs another special case, and none of them can shrink the picture during decoding.

My plan is to route HEIF/AVIF, JPEG XL and WebP through decoders of our own. The library then only sees the result: upright, in the file's colours, and possibly already reduced. There are two entry points, isDirectType to choose the path and decodeDirect to do the work. decodeDirect takes headerOnly for size-only reads and a hint: the decoder may shrink the picture but never below the hint. It returns nullopt on success and an ImagingError on failure, the same way other refusals are reported. This replaces the four HEIF functions, and the heif_context declaration can go with them. Every decoder delivers rows, so I add imageFromRows to build a Magick::Image from 1 to 4 channels at 8 or 16 bits, reading each row through a std::function callback. That needs <functional>. The JPEG XL decoder must request pixels in a named space rather than trust the original profile. The callers of the old HEIF functions and their implementations need updating, and probably the build as well.

Averaging needs alpha weighting. Otherwise a fully transparent red pixel next to an opaque white one leaves a pink edge. The streaming shrink weighs by alpha, so Picture::shrunk and Picture::resized should do the same. I put this in weighColoursByAlpha, which multiplies each colour by alpha before the scale or resize and divides it back out afterwards, and only when matte() is set. Some edge cases: dividing is skipped when alpha is 0, so those pixels stay black, which is harmless while they are invisible. Dividing clamps at MaxRGB, because rounding can push a value past it. PseudoClass images have to become DirectClass before I touch their pixels.

For grey TIFFs with associated alpha, unlike RGB ones, the library leaves the pixels premultiplied. tiffGreyWithAssociatedAlpha detects this from the bytes so the loader can divide the alpha out. Tests should cover a lossy ProPhoto JPEG XL converting to the right sRGB values next to the lossless one, a shrink and a resize across a transparent/opaque border showing no tint, a grey premultiplied TIFF, and decoding with a hint staying at or above the hint.